The code that picks which icon image best fits a requested size is a tangle of nested conditions. It is hard to check that it really returns the exact size, else the smallest image covering both dimensions, else the largest. It should read plainly with no change in results.

Today `best_image` walks the images once and keeps a running `best`. An exact width and height match returns at once. Otherwise an image that covers the request (width and height both at least the target) beats one that does not. Among covering images the narrower wins, and among non-covering images the wider wins. The comparisons are strict, so the first image in file order wins a tie. The logic is correct, but the interleaved `covers != best_covers` branch makes that hard to see. The comment "smallest larger" also hides that both dimensions must be large enough.

I plan to keep the early exact-match return and collect the covering images as I go. Then I take `std::ranges::min_element` by width over them, or, if none cover, `max_element` over all images. Both return the first of equal elements, so tie-breaking is unchanged. I return `nullopt` for an empty list. Tests should cover an exact match, the smallest covering image, a wider-but-too-short image being rejected, the fallback to the largest, empty input, and ties resolving to the earlier image.